The builder round-trip test only feeds in friendly values: quoted or encoded display names, long subjects, file names with runs of blanks. Nothing checks what happens when a field holds something hostile, such as CR/LF followed by "Bcc:", a NUL, a text that looks like an encoded word or an RFC 2231 parameter, several addresses in one mailbox, a body line starting "From ", or a value of many kilobytes. I want every field checked with such values. Each one must come back exactly, or changed only in the ways the builder documents. No value may add a header line or a recipient. Python's email package, GMime and our own reader must all accept the output.

Today the builder's round-trip test builds messages from a few name, subject and file-name cases. It reads each one back with Python and GMime and compares names, subject and file names. It never puts the same awkward value into every field at once. The fields it skips are the recipient address, the message id, In-Reply-To, References, the plain body, an attachment's type, content id and bytes, and a forwarded message. It also never runs our own reader over the output. A value carrying a line break could open a new header or a new recipient in any of those fields, and the existing cases would not notice.

I'll build a single source in which one hostile value goes into every slot. That includes the display name of the To mailbox, the address of the Cc mailbox, and the name, type, content id and bytes of an attachment. I build each value twice, once with mbox output on and once off, write the files, and ask each reader what it sees. Python runs once over all the files rather than once per message. The messages are many, and one of the values is over 17,000 characters long. The script prints every text base64-encoded after an '='. That way NUL, CR and tabs survive the line-based output, and the C++ side splits on whitespace without guessing. GMime reads the bytes in process. Its file names are C strings, so I compare them only up to the first NUL.

Exact equality everywhere would be wrong, because the builder documents some changes. In header texts CR and LF become blanks, and subjects, names and file names are trimmed. A display name too long for any line is cut, so I accept a prefix of at least 700 bytes when the value is longer than that. GMime shows a NUL in a header text as '?', and Python reads a tab in a name as a blank. When the Cc value is not a real address, it lands at the Exchange placeholder domain with its controls blanked. Python decodes an encoded word even inside a quoted local part, so I skip the address comparison for values containing "=?". The body must return with its final line break, and quoted as ">From " in mbox only when the part is 7bit. I decide that by asking BuildTextPart itself rather than re-deriving the rule.

The values cover all of these cases. There is plain text, mixed scripts with emoji and a combining accent, and quotes and backslashes. There are encoded-word and RFC 2231 look-alikes, CRLF and bare-LF injections, a tab and a NUL, and two addresses in one field. There are RFC 5322 specials, leading and trailing blanks, runs of blanks, a 72-character word and a 1,200-character word. There are 120 words with doubled blanks, a euro text long enough to need many encoded words, and the 17,000-character value.

The builder probably needs matching work. Control bytes have to go from identifiers. In-Reply-To and References should keep only items our reader takes as message ids. Body lines starting "From " need mbox quoting. The test file needs our reader (ParseEml, GetSubjectText) and the header helpers it compares with (TrimBlanks, LineBreaksToSpaces, NormalizeLineEnds).

The test must pin these down. Python's header names all come from the fixed set we write. Both readers see exactly one To and one Cc. The subject, the To name, the To address, the Cc address, the four leaf parts and the file names match as described. The second attachment's bytes come back equal to the value in both readers. The forwarded message stays a message whose subject is "inner". Our reader parses every output on the first try, with one To, one Cc and the expected subject.